Today the settings file orbbasic.ini is always kept in the work folder, the same place builds write their temporary files. Settings should be able to live in a folder of their own, apart from where builds write. When no separate settings folder is chosen, they stay in the work folder.

At present folderLayout takes the program folder and the work folder. It puts every written file in the work folder, including settingsFile. The read-only files stay in the program folder, among them the settingsFallback copy of orbbasic.ini. So settings follow wherever chooseWorkFolder lands, and that can be a temp folder. I want the settings location decided separately. I will add a third parameter and a settings member on Folders. settingsFile will then be built from that member, while the build outputs stay in work.

I make the new parameter default to empty and fall back to the work folder when it is empty. That keeps any caller that passes two folders behaving as before. The startup code will compute a settings folder with chooseSettingsFolder and pass it in. The older WorkFolder tests check settingsFile against the work folder and are tied to chooseWorkFolder, so they need to move or be rewritten. New tests should cover two cases. With an empty settings folder, settingsFile is under work. With a settings folder given, settingsFile is under it, and programImage, errorFile and the other build outputs stay under work.